When a program file is opened, a MENU element's message count is taken exactly as written in the file. Code that later loops over the menu's ten messages trusts that count, so a damaged or hand-edited file with a non-numeric or too-large count can misbehave. Loading should keep the count within what a MENU supports.

Today monta_celula, in the MENU case, stores the raw parameter text straight into p[param::preset]. That value is the number of messages, and the message loops elsewhere probably use it as a bound over the ten messages, which num_mensagens_menu caps. Nothing on the load path checks it. The message texts themselves are already read only up to num_mensagens_menu, but the count is not. I want to clean the value where the file is read instead of adding guards to every loop that uses it. Those loops still need a look, but one check on load covers them all.

I'll add a small helper next to carrega_preset. It runs testa_inteiro on the text. If the text is not an integer it returns "0". If the number is above num_mensagens_menu it returns decimal(num_mensagens_menu). Otherwise it returns the original text unchanged. Tests should cover three cases: a non-numeric count loads as "0", a count above ten loads as the maximum, and a valid count comes through unchanged.